Several match-day behaviours do not hold once the full game is wired together. The chosen game level does not change a human club's match values, and does not give it the early-season form boost on the easiest level. A player's position penalty ignores which way his side attacks and whether the halves have changed. Asking for a club's next opponent returns nothing on days it has no game. A game in a penalty shoot-out does not show that it is in one. All four should work and be covered by tests, because screens and the match engine depend on them.

Spieltag_Spiel_Info looks for the team in today's slots and returns the other side of that game. When the team has no slot it returns -1. The panel probably asks for the next opponent on days without a game, so it gets nothing. I want the fallback to ask the fixtures for the team's next unplayed game by date, using Statistik_Spiele_Von_Team. That call returns a lock, and I release it at once. When today has a slot, the slot's game and side still answer first. For team -1 the result should still be -1.

At present Spieltag_Elfmeter_Vorbereiten only moves the slot to SLOT_ELFMETER. The game record does not get SPIEL_FLAG_ELFMETER until later, if at all, so anything reading the game during the kicks sees an ordinary draw. I set the flag before Elfmeter_Vorbereiten runs, so the game carries it from the first kick. If no shoot-out record can be prepared, the tie goes to the competition's lot. In that case I clear the flag again and end the slot, so a game that never had a shoot-out does not claim one. The test plays match days until it has seen a few slots in SLOT_ELFMETER, stopping after 400 days. It fails if the season produced no shoot-out, and it requires every such game to carry the bit.

Difficulty scaling already exists in the strength code behind the schwierigkeit hook, but in the full game that hook probably has no binding. I bind it to Team_Spiel_Level in Binden_Spielfeld. The spieltag test has to prove the values actually arrive there. It picks a field player whose valuation draws no random number, one for whom attribute 42 is inactive, and compares value 9 across levels. Level 1 leaves it unscaled. Level 0 gives 114 percent, capped at 1300. Level 4 gives 40 percent. The computer club's player must not change at any level. The same test pins the early-form rule: before day 90, on level 0, Spieltag_Vor_Tag sets the human club's form to 4. On level 4 a form of 1 stays 1. I still need to check that Spieltag_Vor_Tag reads the level through the same source.

The position penalty needs a function on the club side that takes a player, an x on the pitch and whether his side plays mirrored. It maps x onto the panel's 258-row window, with the own goal at the bottom, and takes the band from the row. For a goalkeeper it returns 80 percent of his stars anywhere outside the first band. For field players it returns 2 per class between the band's class and the player's type. The match hook then wraps this with Spielfeld_Spielt_Nach_Links(satz, team). I could read seiten_gewechselt directly, but that would only cover half the case: whether a side plays towards x = 0 depends on both its side and the halves, and that helper already combines the two.

For positions I use a home defender near x = 1500. He gets 0 while the home side attacks towards 10800, and 4 after the halves change. For the away side it is the other way round. Changing seiten_gewechselt on the record is enough to drive all four cases.

Three of the new spieltag tests share one setup, so I put it in a small helper. It locks the first league game of round one, auto-lines up both sides and creates its pitch record. Every test using that record must cancel it with Spielfeld_Abbrechen and unlock the game afterwards.